The write flow does not remember which connected devices may already hold an ID. A device can end up holding a complete or partial ID even when a write fails, once data has gone out. The station should track these devices by USB serial so it can ask before replacing their ID.

Today WriteDeviceSN builds the attempt from currentInfo_, runs WriteWithGuard under a WriteGuard, calls Finish and returns the result. Nothing keeps track of the device afterwards. So a device that took a full or partial ID from this station looks the same as a fresh one. The risky moment is guard.Sending(), just before writeBlock(0). After that point the device's contents are uncertain whatever the result.

I'll add a reached_ flag. It is reset at the top of WriteDeviceSN and set right after guard.Sending(). I'll also add a set, serialsWithId_, that gets the serial when the result is kWriteOk or reached_ is set. Counting only kWriteOk would miss transfer or finish failures after a block went out, and those are the cases that matter. I copy the serial before the write in case currentInfo_ changes during it, and I skip empty serials. I make the set protected, probably so that discovery can also fill it from the ledger's journal. That part still needs a look.

Tests should pin down four cases:
- A successful write records the serial.
- A transfer failure after Sending records it.
- A failure before Sending (bad ID or paths) does not.
- An empty serial is never recorded.